The sprite component is only a size stub. The real layer now orders each layer's sprites by depth, then texture, and it has to draw them. To do that it needs to ask a sprite for its texture, shader and draw step. Right now the sprite can't answer any of those questions. The sprite should carry a texture and meet that interface, and it should never draw until the full sprite work lands.

Today SpriteComponent derives from BaseSpriteComponent and holds only a size, defaulting to -1 by -1. That size exists so an axis-aligned collider can copy it. The new layer code builds a sort key by looking up the owner's SpriteComponent and calling getTexture on it, then reading the texture's GL id. So the stub needs a Texture pointer with a getter and a setter. A forward declaration is enough, since the layer source includes the texture header itself. The drawing path also probably calls getShader and draw on the base class. I plan to override those so they return nullptr and false. That keeps the stub's promise that it never draws, without pulling in shaders before the sprite issue.

Edge cases: a new sprite has no texture. Sort keys must then report hasSprite true and hasTexture false, which places it after textured sprites at the same depth. Tests should pin that ordering down and check that a set texture round-trips through the getter. They should also check that draw returns false.